When a property line is loaded, a setter can quietly keep some other value than the one the line gives. A font without a name and a size beyond its range are two cases. The load still reports success, and the file's value is lost without a word. Such a line should instead raise a line error that names the property and the value it would not take.

At present TgPropertyLineList::Apply resolves each line, converts and writes the value, and turns an Exception into a line error. After the write it takes the line out whether or not the property now holds that value. A setter that clamps or ignores its input slips through.

I will add a check that runs once the write has returned, and only when the run goes on. When the write asks to stop (goesOn is false), the line is taken and Apply returns as before, since the handler may have freed the target. Ordinals compare the value read back against StrToInt64 of the text. Strings compare against TextOf. Floats compare against FloatOf with the run's separator, and two NaNs count as equal. Any other kind is accepted. I expose this as PropertyHoldsText, which is true where the name reaches no property, along with NotTakenText for the message, so other loaders can report in the same words. The header comment on Apply needs to list the new error. A test should load a line whose setter keeps another value and expect the line error with its number, the name and the value. The round-trip tests probably need a look, since saved values must now read back exactly.